The CRT scope repaints its screen on every request, even when nothing it shows has changed. That happens with silence, or with tape hiss too faint to move the trace visibly. It should skip a repaint when the picture would come out identical, to save drawing work while idle.

Today repaintScreen simply calls repaint on screenBounds every time the timer asks. When the music stops, the scope or XY buffers, the correlation and the spectrum barely move. The trace then lands on the same pixels, and we redraw an identical screen for nothing. I want to keep a compact digest of what the screen would show. I'll repaint only when that digest differs from the one recorded at the last repaint, or when none has been recorded yet. I'm choosing this over copying the buffers and comparing them, because it needs only a 64-bit value and a flag as members.

The digest hashes the drawn mode and the values that the current mode actually draws. Each value is quantised to an eighth of a device pixel using renderScale and the component height. Values are clamped, and non-finite ones are treated as zero, so noise below that step hashes the same. I hash the mode itself so that switching modes always repaints. A test should probably check that a static feed stops triggering repaints, and that a visible change brings them back.